The program can only use an embedded SQLite file, so several workstations cannot share one set of data. We want the settings file to be able to point at a database on a PostgreSQL server (host, port, database name, user, optional password, SSL mode) and have everything the windows do work unchanged against it. Failures to reach the server, a refused login, a missing database, or a schema of the wrong version should produce clear messages. Two workstations starting the same monthly step for the same unit and month should not run it at the same time.

Today the connection class is written for SQLite alone. backendName() is hard-coded to "sqlite", the only ways to open are openSqlite and openInMemory, and there are private helpers (openFile, initialiseSession, install) that only make sense for a local file. applyScript splits the text on ';' and runs PRAGMA statements first. Anything that depends on the backend lives inside Connection itself, so a server backend has nowhere to go.

My plan is to move what differs between backends behind a Dialect object that the connection owns through a unique_ptr. dialect() exposes it. backendName() becomes a real function that returns "sqlite" or "postgresql", or an empty string when closed. I considered sprinkling "if postgres" branches through Connection, but the row writers already need dialect-specific pieces: the insert statement text, the key that comes back from an insert, and turning a driver error into readable text. Those belong in one place. The row writers can then share one plain prepared(sql) helper for statements without formal names. fromDatabase loses its column argument and becomes const, because conversion should depend on the value and the dialect, not on a lookup by column name.

For opening, I add a ServerAddress struct. A port of 0 and empty texts mean libpq decides for itself, using its environment, service file or ~/.pgpass. There is also a connect timeout. openPostgres takes the address plus a SchemaCheck. The installer needs to skip the check, because it connects before any schema exists. Normal use must fail when the schema is missing or its version differs from SchemaVersion, which is 1. Both backends then go through finishOpening(check). connectionName() has to be public so the dialect can register its QSqlDatabase under the connection's own name.

Transactions need more care. A server will see nested work, so a transaction begun inside another becomes a savepoint: rolling it back undoes only its own part, and the outer transaction still commits. The Transaction guard therefore records the depth it opened at. I also expose transactionDepth() and keep an m_changedRows counter. For concurrency, lockStep(step, key) takes a transaction-scoped lock on the server, so a second workstation waits. After m_stepWaitMs (default 15000) it gives up with a message naming the step; the dialect probably recognises the lock-timeout state. On SQLite it does nothing, since only one program uses the file. It must be called inside a transaction, and I'll document that. applyScript sends the whole text to a server and keeps the split-and-PRAGMA behaviour only for the embedded database. splitStatements's comment should say it is for the embedded database only. forgetSchema() clears the cached table and procedure information after a script changes them.

Beyond this header: the settings loader has to fill ServerAddress and dispatch to openPostgres. A Postgres dialect file will carry the connection-failure texts and the bundled server scripts. The SQLite path must keep behaving exactly as before.

Tests should cover these points. A nested rollback keeps the outer transaction's work. Opening with a wrong schema version fails with Required and succeeds with Skipped. backendName() is empty after close. insertRow returns the generated key on both backends. Two connections calling lockStep with the same key block each other, and the second one times out with the step's name once the wait is set short through setStepWaitMs.